The source's formatting has drifted from the project's automatic formatter style. Long calls, initializer lists and argument lists wrap inconsistently across files. Bring them in line with the formatter output so routine formatting runs produce no noise diffs. Keep behaviour and error texts exactly the same.

In read_plo_pattern, the throw_bare_error call for a bare suit suffix ("r", "ds" or "ss") passes a join of string pieces. Two adjacent string literals are split across the wrapped line, and text falls on the same line as the "\"AKQJ" literal. The formatter lays this out differently. It puts excerpt(text) on the first line, the long message literal on its own line, the concatenated "\"AKQJ" literal on the next, and then text with "\")". Literal concatenation is unchanged, so the joined message reads identically.

The same pass touches the other files. One-line functions such as fail_progression are collapsed. INSTANTIATE_TEST_SUITE_P value lists are repacked to the column limit. Short initializer vectors are joined onto one line, and ErrorCase entries are rewrapped. I'm only reflowing, not editing wording. Existing tests that compare exact error strings should still pass, and that is the real check here. Running the formatter again should give no further changes.